Program > Read From Radio and Write To Radio appear in the menu and toolbar but are permanently disabled, so the editor cannot talk to a radio. They should work. Each should open a progress dialog where the user presses Start to run the transfer without freezing the window, and can cancel it. A complete read should show the radio's memory in the grid as an unsaved change. During a transfer the document must not be replaced or changed underneath it. Closing the window during a transfer should stop the transfer cleanly first.

Right now the main frame builds the read and write actions but connects them to nothing, and they sit in the list of commands that are disabled until their parts exist. The frame has no link to a serial port, no progress dialog, and nothing that runs a transfer. So the work is to give the frame its own PosixSerialPort plus the system clock, create a CProgressDlg once in the constructor, and run the transfer on a TransferWorker thread when the dialog's startTransfer fires. The dialog's cancelRequested goes to the worker's Cancel. Its interruption callback asks the worker, when one exists, for InterruptionWatch. I will also drop the two actions from the list of commands disabled at startup.

I route the port and clock through SetLink and do not hard-wire the serial port. That lets a test give a simulated radio port and a simulated clock, which keeps failure paths and time-outs fast and repeatable. Ordering matters because the worker holds a reference to the port. The destructor has to reset worker_ before serialPort_ is destroyed, and serialPort_ is declared before worker_ anyway. closeEvent cannot block while the thread runs. Instead it sets closeAfterTransfer_, cancels the worker, ignores the close, and lets OnTransferFinished close the window later. Drag and drop would replace the document mid-transfer, so both handlers return early while TransferRunning. The other document commands are disabled and then restored through EnableDocumentCommands.

The view also needs ShowFilledImage, so that after a read the grid reloads and any open editor closes, and Grid(), so the dialog can be centred over the grid. Tests should pin these down:
- After a complete read, the document matches the radio image and is modified, and Save is enabled again.
- A write sends exactly what the grid shows.
- Each failure and cancel leaves the document untouched.
- Teardown cancels and waits for any running transfer.